When a mailer is printed, the Mailer Number the run reserves, logs, reports and names in its error messages is worked out separately from the one the form puts on paper. The proof copy works it out a third time. These can drift apart, for example when bar codes are off and the number is taken as given. Every path (single mailer, run, batch, label jobs and proof copies) should use one set of mailer values, made once before drawing. The number logged, reported and archived is then always the one printed.

Today PrintMailer, the run's per-mailer step and printBatchRows each get the number from MailerNumberOf(state) after applyNumberState has filled in the print data. Separately, PrintMailerForm takes the raw MailerPrintData and derives everything it draws on its own: the T and F numbers, their grouped forms, the address lines in capitals and the clamped alignment offsets. ProofArchive::keep gets the data again, plus the number as a loose extra argument, and redraws from scratch. The failure message for a dropped label job calls GroupMailerNumber on the stored number. So the same number is derived in several places, and nothing ties the logged number to the printed one.

I want one function that turns a MailerPrintData into the finished values the form draws, mailerValues. PrintMailerForm, DrawMailerOnPage, drawCopy and ProofArchive::keep should take those values, not the data. Then numberT is both what goes on the sheet and what the run reserves and reports, and groupedT is what messages show. Keeping the data and passing a number beside it is the shape the code has now, and it is exactly what lets the two disagree. Having PrintMailerForm return its number, as it does today, only reports the number after the fact; the run needs it before drawing to reserve it and to name it if drawing fails.

The form code loses a good deal of work. The Sheet constructor takes leftRight and topBottom straight from the values, so the clamp to the alignment limit has to happen when the values are made. I need to check that the limit still comes from Settings there. The capitals helper, the line arrays and the settings include move out of the form for the same reason. The barcode cache no longer needs to carry the bar code's own copy of its text, because the number shown comes from the values and not from what the bar code reports. Its key and behaviour otherwise stay the same.

In the run, the pending labels keep their values and no longer hold a separate number and data. I move the values into labels_ and draw from labels_.back().values, because the local is gone after the move. printed() reads firstNumber and lastNumber from values.numberT. The dropped-job message reads groupedT from the first and last label. In PrintMailer and printBatchRows I keep a const reference to values.numberT named number. This is fine because values is a const local that outlives every use, including the catch handler and the proof keep. In the batch, the vector of engine values for the log update is also called values, so it needs a new name. reserveNumber and printedFields still get the same number string, now taken from the values.

Edge cases. With bar codes off there is no F number: numberF and groupedF are empty and numberBlock is false, yet numberT is the given number and groupedT still groups it, so messages stay readable. The Form layout path never adds a label to labels_, so moving values only matters for labels. The proof copy is drawn from exactly the values that were printed, so its alignment and lines cannot differ.

Tests should pin mailerValues itself. With bar codes on, numberT, groupedT and groupedF should come from the sample Customer ID and serial. With bar codes off, the given number should come back with its grouped form and an empty F. In both cases numberF should equal groupedF with the spaces taken out. The existing layout tests switch to calling PrintMailerForm with mailerValues(sample data) and check numberT against kNumberT, not a return value.